Several SQL planner and plan test sources no longer match the project's formatter style. Includes are out of alphabetical order, and many hand-wrapped expectation strings run past the column limit or break where the formatter would not. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace changes and reviews get harder. I want these tests to be formatter-clean, with their includes sorted and long lines wrapped the formatter's way. Nothing the tests check or expect should change; every expected plan string must stay byte-for-byte the same.

Right now the plan optimizer test includes "support/plan_dump.h" between "sql/parser/parser.h" and "sql/planner/planner.h". That breaks the sorted order the formatter wants, since "sql/planner" and "sql_test_db.h" both come before "support". The body has many expectation pairs where the SQL string sits on one line and the expected plan dump is built from concatenations like `"Projection([s], " + kA + ", columns=[...])"`, broken by hand. Some of these lines go past the column limit. Examples are the `is_null` plan string in NullSuppliedScansTakeNoNullTest, the long UNION query in AFailedPushDownLeavesTheProjections, and the hand-built `TableScan` and `Join` in HandBuiltScans. Other lines were split where the formatter would have joined them.

These files were probably edited by hand without running the formatter afterward. So the fix is to run the formatter over them and accept its output as it is. I won't hand-tune each break to look nicer, because any hand layout would drift again on the next formatter run. Some results look odd. For example, the formatter keeps the SQL on the same line and lines the plan-dump continuation up under it, and it pushes `right_k(7)` onto its own line after a `"Int64(9)), " +` fragment. I keep those anyway, because the aim is that formatting becomes a fixed point.

The main risk is changing a string by accident. In one place the formatter splits a single SQL literal into two adjacent literals: `"...f.v BETWEEN "` and `"5 AND 5"`. C++ joins adjacent string literals into one, so the query text stays the same as long as the trailing space stays on the first piece. I need to check that. The same goes for every rewrapped expected plan. Only the placement of `+` and the line breaks should move. No character inside a quoted fragment should change, including the escaped quotes in pieces like `Qualified(\"right\", \"s\")`.

Reordering includes is only safe if no header depends on something an earlier include brought in. Moving plan_dump.h after planner.h and sql_test_db.h probably doesn't matter. Still, if the test stops compiling, that would show a hidden dependency that the header itself should fix. The loop in JoinsAreFoundBelowOtherNodes iterates over a braced list of `const char*` into `const std::string sql`. Only its indentation changes, and the element order has to stay the same.

The same cleanup belongs in the neighbouring test files. The planner shape test has the same include order problem and similar long Join and WhereShapes expectations. The fuzz-style test has a long `kTokens` table that the formatter turns into aligned columns, plus a few long ternaries and `if` lines. The plan clone test has a deeply nested `PlanNode::Limit`/`OrderBy`/`Having`/`Aggregate` construction. In the token table, the entries and their order, including the duplicated `"("`, `")"`, `"<"` and `">"`, must stay the same, since the random generator draws from it.

No new test is needed, because nothing changes in behaviour. The existing tests are the check: every EXPECT_EQ and EXPECT_NE against the plan dumps must still pass with the same strings, which proves that rewrapping didn't change any literal. After that, running the formatter again on these files should change nothing. That second run is what really shows the job is done.